Translucent sprites draw far fainter than they should. The ghost, drawn with a tint of 80, is barely visible, and other semi-transparent pixels look washed out too. Loaded bitmaps should blend at the strength their alpha channel actually describes, so translucent art looks as it was made.

Right now loadBitmap calls al_load_bitmap. Allegro's default is to premultiply colour by alpha at load time, so each stored pixel already carries its alpha. The blender used for drawing is probably set elsewhere to (ADD, ALPHA, INVERSE_ALPHA), which multiplies by source alpha again. Translucent pixels therefore end up scaled by alpha squared. A tint of 80 makes this much worse, because the tint alpha is multiplied in as well. That blender setup still needs a look to confirm it applies everywhere.

I could instead switch the blender to (ADD, ONE, INVERSE_ALPHA) to match premultiplied data. But tinted draws would then need their tint colours premultiplied too, which touches every call site. Loading with ALLEGRO_NO_PREMULTIPLIED_ALPHA keeps the existing blender correct and changes one place. Fully opaque and fully transparent pixels look the same either way. Only partial alpha shifts. A check should compare a half-alpha pixel drawn over a known background against the expected straight-alpha result.